Three HMI keypad tests on the simulating view each repeat the same long setup. Each one builds the ladder lines, lays out the page and starts the run screen and the simulation. Then each turns on I02, advances, checks that page 1 is shown, and defines its own numpad lambda. Two of them differ only in line 1 of the page and T02's mode and preset bytes. The duplication makes the tests hard to read and easy to let drift apart. I want the shared setup in one place, so each test states only what makes it different, and adding further page tests stays cheap.

At present HmiSecondFieldOfTimeBaseTwoEditedByTheKeypad and HmiUpAndDownSearchTheirColumns each do the same setup inline. They create lines 0–2 driving T01, H01 and T02 and call TimerAndHmiPage. They copy T01's preset field to line 0 and fill line 1, one with blanks and the other with a text line holding M01's state at column 12. They write T02's field on line 2 and set T02's bytes in m_tblT at 11+1 and 11+3, and the edit test also at 11+2. After that they run ID_VIEW_RUN_SCREEN and ID_SIM_SIMULATION, assert that the simulation is on, set S().m_simI[1], run Advance(400) and Pump, and assert that m_nCurHmiPage is 1. HmiClockSwitchOnAndOffTimesKeyedOnTheRealView builds a different page, a clock switch field over three lines, but its run-screen-to-page-1 sequence is identical.

I plan a fixture derived from LadSimViewTest with two layers. ShowPageSimulating will cover only the start-the-simulation-and-reach-page-1 part, so the clock switch test can use it too. StartPage will take line 1's 16 bytes plus T02's mode, high and low bytes, build the timer page and then call ShowPageSimulating. A single all-in-one helper would not suit the clock switch test, since its page content has nothing in common with the timer page. I will also add a Numpad member for the WM_KEYUP plus Pump pair. The tests keep a small local numpad lambda that forwards to it, so their bodies stay as they are.

One difference needs care. The column-search test sets only bytes 11+1 and 11+3 (0x11 and 0x20) and leaves 11+2 as TimerAndHmiPage left it. StartPage writes all three, so that test will pass 0x00 for the high byte. I assume the default there is zero, but I should check what TimerAndHmiPage puts in that slot before relying on it. The edit test passes 0x12, 0x01, 0x23 as before. The edit test also used memset to blank line 1 in place. Now it will build a 16-byte blank buffer and pass it in, which gives the same page.

The fatal assertions inside the helpers need handling. ASSERT_EQ in a void helper returns only from that helper, so the test would go on pressing keys against the wrong state. Every call site will therefore wrap the helper in ASSERT_NO_FATAL_FAILURE, so a failure to enter simulation or to reach page 1 still stops the test. StartPage calls ShowPageSimulating as its last statement, so an early return there needs nothing more. The comments move with the code: the fixture comment describes the common page, T01 on line 0, the given line 1, and T02 on line 2, while each test's comment keeps only its own scenario.

The clock switch test keeps its own inline key lambda and its own page setup. Only the simulation start and the page-1 assertion move into the helper, and it switches to the new fixture. The namespaces stay as they are. The fixture must sit before its first use and be visible to the later tests. These tests appear to share the same lad::test anonymous namespace blocks, but I should confirm that the clock switch and column-search tests can see the class where it is defined.

Nothing in the production code changes. The tests still exercise the same keys and the same expectations, such as the cursor at column 5 after Select. Success means the three tests pass unchanged in behaviour under the new fixture, and that a broken simulation start still aborts each test at setup instead of cascading into misleading cursor failures.